In the card link's interface, an encoder kind and an encoder selector are both plain ints, so swapping them at a call to findReader or a power-on compiles without complaint. The header also holds things that belong elsewhere: the reader-options record layout, a status bit that duplicates a printer status flag, and its own path and parser for the kernel's USB device list. The link also depends on the printer port's clock type. Kind and selector should be distinct types, while out-of-range wire selectors must still match no reader. Each fact should be defined once.

Today the card namespace defines kContact/kContactless and kInternal/kExternal as int constants. CardLink::findReader(int kind, int selector, ...), icPowerOn, rfPowerOn, icTransmit, rfTransmit, connectOnce and powerOn all take those ints. Both sets share the values 1 and 2, so a call with the arguments reversed still type-checks and quietly looks for the wrong reader. I want kind and selector to be separate scoped enums, so that mix-up fails to compile.

The selector is not a closed set, though. PC tools and the OCP send it as a number, and the existing tests rely on 0 and 3 being accepted and finding nothing (kNoDeviceOnPorts). So the selector enum needs int as its underlying type and only names kInternal = 1 and kExternal = 2. A small conversion from the wire value casts any int into it, and selectorAccepts keeps returning false for values that are not named. The kind I can make a plain enum class with kContact and kContactless. readerPrefix still returns nullptr for anything else. A real closed enum with validation at the boundary would be tidier, but it would change the results for selectors 0 and 3, and those results are part of the current behaviour.

The header also mixes in things that are not about the card link. The reader-options record constants (kOptionsSize, kOptionsSlot, kOptionsNameUnits) describe a record that the printer API handles, so I leave a pointer to printer/PrinterApi.h in their place. I need to confirm that every user now takes the layout from there. kEncoderFitted (0x00800000) has the same value as status_a::kDualSide. Instead of two names for one bit, I document on kDualSide that the card link reports it as its encoders' flag, and I drop kEncoderFitted. Any code that still uses it has to switch.

The kernel USB device list is currently opened through kUsbDevices and parsed with candidateOf inside the card link's source. That parsing moves into a platform-level reader, readUsbDevices, which returns the device records. findReader then just filters them by selector port and joins them with the reader map, which is still read through kReaderMap under TAVIK_ROOT. The rule that a device number named only by a "P:" line is nobody's, and that a "T:" line without a Port= before Dev#= gives no candidate, has to survive the move. I need to check that the platform reader keeps the port and device only from "T:" lines. If the list can't be read, findReader must still return kNoDeviceList.

CardLink only needs a clock, not the printer port's PortClock, so I switch the constructor and the member to the more general Clock. That probably means PortClock derives from it or is replaced by it, which I still need to check. The unit-test helper for the clock moves to tests/support as TestClock so that other suites can use it as well.

As for tests, the findReader table should build its cases from the enums and create selectors through the wire conversion. The cases must pin down that selector 1 takes ports 1 and 2 and selector 2 takes only port 3. They must also pin down that selectors 0 and 3 give -2, that a missing device list gives -1, and that a device named only by a "P:" line yields -4. The reader-map parsing cases should stay: the number after the next-to-last colon counts, and a line with one colon has no device number. Call sites in the command handlers that pass a selector from the wire need the same conversion.